The upload test asserts the exact SQL text that recording uploads sends to the database. That ties the test to statement spelling and not to behaviour, so harmless rewording of queries breaks it. The test should check only what users can observe, such as identifiers and stored names.

Today RecordsGetIncreasingIdentifiersAndTheirNames checks that the three identifiers grow. Then it compares Trace() against three literal insert statements into tPtlx_Upload: one with Usr_ID and UploadFile_UseFor, one with only Usr_ID, and one with default values. That pins column order, quoting and the "default values" form. None of these matter to callers, and they may differ per engine or after a refactor. The same kind of exact-SQL check is going away in the user, style, website and page tests, so this one should go too for consistency.

I am dropping the Trace() expectation rather than loosening it. The behaviour it guarded is still covered: the increasing identifiers are asserted just before it. The RecordUploadFileName calls that follow, including the case where an empty name is stored as null, probably have their results checked later in the test. I still need to look at whether that later check reads stored rows or relies on Trace() as well, since a Trace() call there would now also return the inserts. Nothing else in this test has to change.